When records are cut and one of them has an attachment whose file has already gone missing from disk, the cut quietly treats it as having no attachment. The paste then reports nothing. It should instead name that attachment when pasting, so the user learns which file did not come back instead of having it vanish silently.

Right now CPendingCut::Make looks at the folder beside the database, via AttachmentsBeside and FileExists on the joined attachment file name. It sets entry.hasFile only when the record has an attachment and its file is actually present. A record whose file is already gone is therefore cut as if it never had an attachment. The paste can't tell the user anything, because the cut kept no trace of the name. I'll drop the file check at cut time and keep the entry, with its name and key, whenever HasAttachment() is true. Whatever step brings files back during the paste then notices the absence and names it. That part probably needs a look, to be sure it reports the missing name rather than failing.

The new test in PendingCut adds "card" and "bank" with PDFs, then removes card's file before the cut. It expects the paste to return exactly {"card.pdf"}. After the paste, the record should no longer have an attachment, and only "bank" should count as holding a file. The attachment folder should also still match what the database lists.